Reading the DST file (for the default rule or the manual start and end transitions) does not reliably put the firmware's current directory back. The same holds for loading and saving settings. If the directory stack is already full when one of these runs, the code still changes into its own folder and then pops an entry it never pushed. The caller ends up in the wrong folder with an unbalanced stack. These reads should leave the current directory and the stack exactly as they found them, whatever the stack depth, as logging already does.

Today `openDstFile` saves the INI engine state, calls `HDD_TAP_PushDir`, changes into `kDstFolder` and opens `kDstFile`. `closeDstFile` closes the file, calls `HDD_TAP_PopDir` and restores the INI state. The result of the push is thrown away, so when the stack is full the push fails but the pop still runs. That pop takes off someone else's entry, and the caller is left in the DST folder. `DST_GetDefaultDSTRule` and `DST_GetTransitions_Manual` both depend on remembering to call `closeDstFile` on every path. The settings load and save follow the same bare push and pop pattern.

The logging code already handles this correctly with its private `SavedDir`. It pushes when it can, otherwise records the current directory via `HDD_TAP_GetCurrentDir`, and on restore either pops or changes back to the recorded path. Rather than copy that again, I'll lift it into one scoped directory saver next to `HDD_ChangeDir`. The constructor saves and the destructor restores, and logging, settings, the plug-in folder check and the DST file will all use it.

For the DST file I'll wrap the open file in a small scoped object. Its constructor saves the INI state, changes directory and opens the file, recording whether the open succeeded. Its destructor closes the file and restores the INI state. The directory saver is a member, so it is built before the constructor body changes folders and destroyed only after the destructor body has closed the file. The cleanup order becomes close, restore INI state, restore directory, which differs slightly from the old close, pop, restore. I'll delete copying so one file can't be restored twice.

Behaviour when the file is missing must stay as it is: `INICloseFile` and the state restore still run, `DST_GetDefaultDSTRule` still returns `kDSTRuleFirmware`, and the manual transitions are still 0. A test should fill the directory stack, call both DST functions and the settings load and save, and check that the stack depth and the current directory are unchanged afterwards. It should also check that values are still read correctly in that case, and cover the normal case with a free stack.